When a texture's picture cannot be previewed, the texture view writes its own "Error: cannot preview …" line to the log. The session writes the same message, with the same wording, when it cannot preview an export or an in-memory picture. Both paths should share one place that formats and writes this line, so the message stays identical everywhere. The texture view should also no longer need the session view only to log this line.

Today RshSession has a private LogUnpreviewable(name, const std::string& reason). It builds "Error: cannot preview <name>: <reason>" and passes it to view_.AddDebugLine inside a try/catch, because the function is noexcept. TextureView::Failed builds the same line itself, using the name of the selected texture or an empty string, and calls AddDebugLine on a SessionView reference. That reference exists only for this purpose. Because the wording lives in two places, it can drift apart.

I will rename the session method to ReportUnpreviewable and make it public in the header, with a short comment saying what it does. It will take the reason as std::string_view, so callers holding a std::string or a literal can use it as they are. The body converts the reason to std::string before concatenating, and the catch still swallows out-of-memory. Failed then calls road_.ReportUnpreviewable and keeps its own try block only for ShowEmptyPane. TextureView drops its view_ member and constructor parameter, so WindowSession::State must build it as shown(road, pane). Tests should pin down that a failed preview still produces exactly one "Error: cannot preview name: reason" line.